The console tests can only start the norvsql program built natively. I want to run the same suite against a build for another platform, such as a Windows executable under wine. That is how I would check a cross-built console. Tests of the terminal and of POSIX signals make no sense under an emulator, so they should be skipped there and not fail.

At present `command` builds the argv for a console run from the `program` path followed by the test's arguments, so the harness always launches the native binary. To run a cross-built console, I let an environment variable, NORVSQL_COMMAND, replace the program. It is split at whitespace into words, so "/usr/bin/wine /path/norvsql.exe" becomes the emulator followed by the target executable, and the test arguments go after it. An empty or unset variable falls back to `program`, which keeps the native behaviour exactly as it is. Plain space splitting cannot handle paths that contain spaces. I accept that because it keeps the harness simple; quoting rules would be overkill here.

Some tests exercise the terminal or send POSIX signals, and those do not carry over to an emulated Windows process. I add a `console_under_emulator()` predicate that uses the same emptiness check. The header gets a macro that calls GTEST_SKIP in those tests. The terminal and signal tests still need a look so the macro gets added to each. A test should pin down that with NORVSQL_COMMAND unset, the argv still starts with `program`.